The slow C API test in which a reader is opened from its bootloader, with another reader of the same ids beside it, only covers a neighbour that stays attached throughout. In the field a re-seated cable or a hub reset can unplug that neighbour and attach it again just as the reboot begins, and it comes back under its own serial. The test should also cover that case. The handle must still get the rebooted reader, and the neighbour must still open on its own handle. An open that never returns must fail the run rather than hang it.

Right now `AReaderOpenedFromItsBootloaderIsNeverMistakenForAnotherReaderBesideIt` runs two cases: a Kesta beside a Kesta and a Tarvo beside a Pelto. In both, B2 stays on the bus while A1 reboots out of its bootloader. The open goes through the fixture's plain `open`, with no deadline. The file already has a guard for calls that may never return, `openWithin`. It runs `kelvad_open_device` on a `std::packaged_task` thread, and if the call misses its deadline it records a failure, prints to stderr and calls `std::_Exit(1)`. A clean exit can't end the library threads such a call leaves behind. That guard is local to this file, so other tests can't use it.

The search unit tests are being reworked around one rule: a reader that left the bus during the reboot and came back under its own serial is not the rebooted one and is not counted. I want that rule checked end to end through the C API as well. So I add two cases, a replugged Kesta beside a Kesta and a replugged Tarvo beside a Pelto, and mark each case with a `replugged` flag. For those cases I start the shared `replugOnceRebooted("A1", c.other, "B2", false)` before opening. It waits until A1's reboot count reaches 1, detaches B2, and attaches a reader of the other model again under serial B2, not in its bootloader. That is the moment when a careless search could take the returning reader for A1.

Since the search now races a replug, a wrong turn could leave the open waiting forever. So the open goes through `openWithin` with 60 s, not through `open`. I move the guard into the fixture as `answerWithin`/`callWithin` built on `std::async`, so the local thread code and its includes go away. The `_Exit` stays essential with `std::async`, because the future's destructor would otherwise block on the stuck call. Leaving the process at once is the only way out.

I compute the descriptor with `listed(c.listedAs)` before the replug starts, so the listing can't see B2 half gone. After the open returns I call `replug.get()` only when the future is valid. That way the EXPECTs inside the replug task have finished before the checks go on, and the test doesn't move on while B2 is still being swapped.

Handle bookkeeping changes too. The open no longer goes through the fixture's `open`, so I call `forget(handle)` right after it to keep the fixture's own cleanup away from that handle. Probably the fixture only tracks handles its `open` gave out, so this mostly guards against a double free. At the end I free `handle` explicitly, and I free and forget `other`, which still comes from `open`. If an ASSERT fails between the open and those frees, the handle is not freed by the fixture. That is acceptable because the next case resets the simulated bus.

The test then has to pin down several things in every case. The reboot count of A1 is exactly 1. The handle's device information reports serial A1. B2, listed again, opens on its own handle and reports B2. The open never exceeds its deadline. For the replugged cases that means the reader coming back under its own serial was never taken for the rebooted one and did not make the search ambiguous. Whether the library's search already behaves this way, or needs the session-search change alongside, still needs a look. These stay slow tests because the session waits out a real acknowledgement deadline.